There is no way to test what a browser view does when its engine module cannot be loaded. The profile always searches the default module folders, and the module is normally found there. A profile needs to be pointable at chosen folders only, so a test can cover the missing-module path and check that no crash happens, that the error message is visible, and that no navigation is announced.

Today BrowserProfile::Module() loops over the static ModuleFolders() on its first call. It tries a QLibrary load in each folder and collects failure strings. Because those folders are fixed, a test always finds the real engine module and can never reach the branch where loading fails. I want a profile that carries its own folder list. I add a second constructor that takes a QStringList and stores it in m_folders. The existing constructor delegates to it with ModuleFolders(), so default behaviour stays the same. Module() then iterates m_folders. I prefer this to an environment variable or a static override because it stays local to one profile and cannot leak between tests.

The header needs the member and the QStringList include. The comment on ModuleFolders() should say these are the default folders. The test should build a profile pointing at a nonexistent folder. It should check that Created() is false and that LoadError() mentions the failure. It should also check that repeated Navigate and Refresh calls leave exactly one visible error label, emit no beforeNavigate or documentComplete, and leave no pending navigations. That visibility check probably exposes a separate problem in BrowserView: a label added to an already shown widget stays hidden, so that code needs an explicit show().